Opening a large text file in the editor uses several times the file's size in memory. A UTF-8 or UTF-16 file is held as raw bytes, then as a full wide copy, then as the converted text, and the row store copies it again. Big files that would fit once therefore fail to load. Loading should hold the file and its text about once, with results identical to today's whole-text conversion. Separately, a UTF-16 file with an odd last byte loses that byte silently. The load should report it as lost, as it does for unmappable characters.

Today `LoadTextFile` reads the file with `ReadWholeFile` into a `std::string`. For UTF-16, `WideBytesToAnsi` copies the bytes into a `std::wstring` before it frees them, then runs `WideToAnsiEscaped` into a second string. For UTF-8, `Utf8BytesToAnsi` builds the whole wide string with `Utf8ToWide`. So the peak is the raw bytes plus a wide copy of the whole text, and then the wide copy plus the converted text. The JIS and EUC paths assign the converted result back over `t`, so input and output coexist there too. Finally `Store().LoadText(t)` hands the text to the store, which probably copies it into rows before the string is released. On a large file one of these stages runs out of memory and the user sees `ReportLoadFailure`.

I want the bytes read into pages that are reserved at full size up front and committed as they fill. A conversion can then give back the pages it has already passed, while the output grows in its own reserved pages. Because those output pages never move, the row store can keep them as a block with rows pointing into it, instead of copying every row. Converting in chunks into ordinary `std::string`s would still need a final contiguous buffer, and growth would copy it. Keeping `LoadText(string)` would keep the per-row copy. So the text leaves as a `TTextBlock` through `TakeBlock`, and the store gets a `LoadBlocks` entry. The row store and `TEditorRow` have to learn to refer to block data rather than own every row; that work is in the row store itself. Detection, the line-end check and the NUL test then run on a `string_view` of the pages. The NUL-to-space pass writes through `Data()` using a byte finder, so a text without NULs is scanned at memory speed.

The conversion must still match the whole-text `WideToAnsiEscaped`, including its rule that `$` is escaped throughout once any character lacks a form. A character the code page lacks near the end therefore changes every `$` before it, and the piecewise conversion has to handle that. Pieces also must not split a UTF-8 sequence or a surrogate pair where they meet. `ConvertEucPages` has to match `ConvertEucToSjis` in the same way. JIS stays whole through `ConvertJisToSjis`; its result is wrapped as a block by sharing ownership of the string. I also fold the `ccEucOrSjis` plus `leLf` case into `ccEuc` before the branch, so one EUC path covers both.

Failure handling becomes a single `ok` flag. Any conversion failing, or `bad_alloc` on the JIS path, reports the failure and returns -1. For the UTF paths `noAnsi` is reset, so nothing half-loaded gets written back by a save. After the block is taken, `bytes.Free()` drops whatever the conversion left of the file before the store takes over.

The odd UTF-16 byte is an existing quiet loss: `(size - skip) / 2` simply drops it. That byte is no character, so the right answer is to treat it like an unmappable one and set `noAnsi` when `(raw.size() - skip) % 2 == 1`. This applies both with a BOM and when UTF-16 is forced without one.

Tests should cover three UTF-16 files: an odd file with a BOM, an odd file forced to `ccUnicode`, and an even file. The first two should load "ab" with `noAnsi` set; the even one should load "ab" with it clear. For the piecewise conversion, a long random text of a few megabytes, mixing `$`, CJK text, fullwidth letters, control characters and line breaks, should load as UTF-8 and as UTF-16. The loaded text should equal `WideToAnsiEscaped` of the whole, both with and without an unmappable character at the very end, and `noAnsi` should match. An EUC file longer than a piece deserves the same comparison against `ConvertEucToSjis`.